Numbered steps that cannot fail are marked only by a trailing comment naming their step constant. A comment can drift or misname a step without anything noticing, and it crowds the line's real comment. The marker should be checked against the step-number table, so a mistyped or removed constant fails to build.

Today the class comment on ReportingProcedure tells authors to mark a numbered step that runs outside step(), such as letting events run or leaving when the user cancelled, with a trailing comment of the form "// unreported step: kName". In BatchRun::processFile this sits on the runPendingEvents lines for kLetEventsRun and kLetEventsRunAgain. Because it is only a comment, the compiler never checks the constant. It also uses up the trailing-comment slot, which leaves no room for explaining why the early return happens.

I want a marker the compiler checks but that costs nothing at runtime. I'll use a constexpr free function, UnreportedStep(int), with an empty body, placed after the class. Passing the constant makes a mistyped or deleted name a build error. I prefer this to a macro or to adding a do-nothing overload of step(). A function keeps to ordinary scoping, and a step() overload would blur the line between reported and unreported steps on the procedure object.

The class comment also has to change to describe the new convention. Each call site becomes its own statement placed before the step it marks, so the first runPendingEvents line can carry a plain comment saying the window was closed. Other places that still use the old comment probably need the same conversion, and a search for "unreported step:" should find them. A test cannot observe anything at runtime, so the useful check is a build: the calls must compile with the existing constants.